On exit the program rewrites every option in the ini file as "1" or "0", even options the user never touched. Hand-written spellings such as "yes", "-1" or "$10" are lost on every run. Options whose box is left alone should be written back exactly as they were read, and only toggled ones should become "1" or "0". The main window should also stop being tangled up with the launch code.

Today FormCreate reads each of the six option check boxes with its own ReadBool call, and FormDestroy writes every box back through BoolText. That throws away whatever spelling the file had. To keep a spelling I need both the text as read and whether it counted as checked. So I will list the options once in a settings table, hold the boxes in an array in that table's order, and keep an array of what was read at start. On exit, a box whose state still matches what was read writes back its original text. A box that was toggled writes "1" or "0". A table indexed the same way is better than six more hand-written members, because the read and the write cannot drift apart. The section and key names, the default values and the two directory markers move to settings as well, together with ToStd. Whatever still uses those markers and ToStd through this header needs a look. What a missing key should write back also needs a look.

While I am here, the launcher stops reaching into the form for dialogs, cursor and caption. It is built with a callback that switches the caption between MainCaption and ExtractingCaption, and it returns an outcome. RunLaunch then handles the cursor and the notice for that outcome, and ZipDirNow gives the ZIP directory or nothing. The test should go row by row through the spellings: which ones count as checked, that each is kept when its box is untouched, and what each becomes after a toggle.